Catalogue messages are stored as UTF-8, but the host's message box and game text expect its own character code, such as Shift-JIS. Today a host can only guess afterwards whether a message is UTF-8, which goes wrong for mixed text like file names. Hosts need a way to have catalogue texts arrive already in their character code.

Right now `installCatalogue` only records a language, and `message()` takes the raw UTF-8 template from `messageTemplate` and fills in its arguments. A host that shows text in Shift-JIS has to recode the whole result afterwards. By then the UTF-8 catalogue text and the arguments, such as Shift-JIS file names and script names, are mixed together, so the host falls back on the "is this valid UTF-8" guess. Recoding only the template, before the arguments go in, avoids that guess entirely.

I'll let `installCatalogue` take an optional plain function pointer. It defaults to null so existing callers are unaffected, and I'll store it in an atomic next to the language. `installMessages` passes the pointer through. In `message()` I recode the template when a recoder is set and the template is not empty, then use the recoded text in place of the original. An unknown key still gives empty text, so it still falls back to the key itself. A test should check that with no recoder the output does not change, that a recoder sees only the template and not the filled-in arguments, and that unknown keys never reach the recoder.